The simulated card can only put its generated tone on its inputs. There is no way to feed an output's signal back into an input. A loopback like that is needed so tests and the Windows test build can check end to end that audio the host writes comes back through the driver. It should be settable at construction and at runtime, and also removable. Channels the card doesn't have must be refused.

Today Card builds its StreamSetup in SetupLocked from the enables, the tone and the recorder, so both inputs always carry the tone. SetTone is the existing pattern for a live change: it takes the mutex, stores the value and calls ApplyStreamLocked(false). I'll follow that pattern. I'll keep an optional cable plus a LoopbackLine that the stream can write the output into and read it back from. In SetupLocked, when a cable is present, setup gets a pointer to the line and a copy of the cable. The setter checks the output against devctl::kOutputChannels and the input against devctl::kInputChannels before taking the lock, and returns false for any channel outside those ranges. Unlike SetTone, I call clock_.PauseThread() before swapping, because the line is shared with the clock thread and rewiring it mid-callback could mix signals. The constructor applies config.loopback through the same setter. It discards the returned bool, so a bad channel in the config is probably just ignored. Nullopt unplugs the cable.

Elsewhere, CardConfig needs the optional cable field, and the Windows test device layer can parse KORVEX_SIMCARD_LOOPBACK as OUT:IN. Tests should pin down several things. Out-of-range or negative channels must be refused while the cable stays as it was. Loopback() must return what was set. A sine written to the chosen output must appear on the chosen input while the other input keeps the tone. Unplugging must bring the tone back.